Several source files no longer match the project's formatting style. Long single-line if statements carry their logging call on the same line. Some include lists are out of alphabetical order. Some one-line function bodies run past the column limit. Reformat these spots so a formatter check passes cleanly and later diffs carry no incidental whitespace churn. Behaviour must stay exactly the same.

In the lottie binding, two error checks put the whole statement on one line: the check after tvg_picture_get_size in setup and the one after tvg_animation_set_frame in rlottie_draw. Each is an `if (r != TVG_RESULT_SUCCESS)` followed by a kavoz_Info call, and both lines run too wide for the style the formatter enforces. I move each kavoz_Info call onto its own indented line under the condition, with no braces, so the condition, message text and arguments stay exactly as they are. I choose not to add braces or restructure the code, because the goal is only to match what the formatter produces. Other changes would leave the code off-style again or alter logic.

The same formatting pass touches other files as well. Short accessor functions like check_canvas and check_font get split into braced bodies, a wrapped function signature gets joined onto one line, includes get sorted, and a test string array and a set of trailing comments get realigned. None of this changes what the code does, so no new test is needed. The existing tests should still pass, and a formatter dry-run over the tree should then report nothing.